Record texts (station names, channel names and the like) that are neither UTF-8 nor otherwise recognised are always taken as Central European Windows-1250. Records written on Cyrillic, Western European or Chinese systems therefore show garbled names. Users need to be able to pick which code page such texts are read in, and the choice has to persist between sessions.

The options header keeps several settings twice: once as a plain value in TOptionsControls, which the Qt dialog fills and reads back, and once as a private F-member behind a getter. Right now there is no setting for the legacy code page at all, so the fallback is fixed at Windows-1250. The decoding side is being reworked to handle several code pages: single-byte tables for 1250, 1251 and 1252, plus GB18030. I need to expose a choice on top of that. The controls struct holds it as an index into kLegacyCodePages, because a combo box works in positions. The dialog model holds it as a TCodePage, which defaults to Windows1250. Keeping the list's display texts in a static LegacyCodePageTexts lets the Qt dialog fill its combo box without duplicating the order of kLegacyCodePages.

There are edge cases. An ini value that is unknown, or that names a code page outside the list, has to fall back to Windows-1250. An out-of-range index, such as -1 from an empty combo, must not be written. Reading the settings also applies the code page to the program, not only the dialog. The header needs to include TextDecoding.h for TCodePage. A test should check the round trip through the ini file and the fallback when the stored name is bogus.